The list picker benchmark only measures the command-line path: reading the page's shown text and parse tree, then finding and checking the list on the variants. It says nothing about what a user feels in the workbench. There, the page is already read while the view draws, and a click only has to turn the element under the pointer into its piece and list lines, checked on the variants. We want the benchmark to also report the median wall time and processor time of such a click on the same big page. That way click latency can be watched apart from page reading.

Today the benchmark loops over rounds. Each round reads the page into its shown text and tree, finds the typed name, and builds and checks the list offer. It times the read, the list step, the total and the processor time, then prints medians along with the item count. The workbench now reads the shown text while the rendered page is drawn, so that a click pays only for its lines. Nothing here measures that click cost on its own, and folding it into the existing totals would blur the split the workbench relies on.

I'll add the click inside each round, after the list step, reusing the page that round has already read. I locate the typed name with findShown, take the owning element from page.owner at the match's begin, and get its shown range with shownOfElement. These lookups happen before the timer starts, because in the workbench the element under the pointer is known without any search. Only pickShown on the HT, the page and that shown range goes between the timestamps. I record wall time in clickMs and processor time in clickCpu using the same msSince and cpuMs helpers as the other timings, so the new medians can be compared directly with the existing ones.

There are two failure cases. If no match is found, the element is -1 and shownOfElement should yield nothing, so the benchmark returns 1. That is probably unreachable, because the list step above would already have failed, but it guards the dereference. If the pick gives no list offer or an empty piece, the benchmark prints the pick's why string and exits with an error, matching how the list step reports failure. That way a broken click path can't report a fast but meaningless time.

The output gains one line after the existing medians, and the header comment describes the click step. I also need to include the pick_shown header. The benchmark itself is the check. It should fail loudly whenever the click on the generated shop page's item name does not produce both a piece and a list, so it also works as a smoke test of the pick path on a large page.